The simulated module's register handling no longer matches the real firmware. Registers are still addressed as ATSnn where the firmware uses named AT+ commands such as AT+CHANNEL. Hexadecimal ranges as wide as a 128-bit link key cannot be checked, so valid keys are refused. The node type is always read-only, even when the definition file offers it as a writable choice. The simulator should accept any value the definition file allows, including negative ranges and full-width keys. A node type written to the module should take effect only from its next start, as on the real hardware.

Today a register value is checked by parsing it into a long long with strtoll and then comparing it against the Range and Max of its definition. That is fine for channels and baud codes. It breaks for a security key, whose Max is 32 hexadecimal digits: strtoll overflows, sets errno, and the value is refused. A definition file with a 128-bit key therefore rejects every key, including the legal ones. The parser also carries its own guards against leading blanks, a leading "+" and a "0x" prefix, because strtoll would otherwise accept them.

I want the comparison to work on numbers of any length. My plan is to hold a value as a sign plus its digit string, upper-cased, with leading zeros stripped and "0" for zero. Two such numbers can then be compared by sign, then length, then lexically, with no overflow. Widening to a bigger integer type only moves the limit. A string comparison on the raw text would get leading zeros and negatives wrong. The same normalisation lets a key written with an extra leading zero count as in range, while 32 Fs falls above a Max of 0FFF…F. The bare-number rule stays: a leading "+", a doubled minus, an empty value and "0x" are all rejected. Negative ranges such as Range = -8 for transmit power must work.

The built-in definitions also need updating so they address registers the way the firmware does: AT+BAUD, AT+FLOW, AT+CHANNEL, AT+PANID, AT+TXPOWER and AT+LINKKEY, with the link key spanning the full 128 bits. The tests follow suit. Anything that used ATS02 as its example register now uses AT+CHANNEL: the restart test, the remote-node test and the definition-file test. This needs a look in other suites that might still name the old ATS registers of the built-in set.

In AtNode, the identification facts other than the node name are marked firmwareFact, and Execute refuses any write to a firmware fact. AT+NODETYPE is one of them, so a file that describes it as a combo list still cannot make it writable. I want to separate "belongs to the firmware" from "read-only". Product name, address and version stay read-only whatever the file says. The node type starts read-only, but a definition makes it writable unless the definition's kind is ReadOnly. Its value still comes from the node's identity, and factory default returns it to "1".

A writable node type raises the question of when it applies. AsleepAt asks local->NodeType() directly, so after a write the module could go to sleep without a restart. The real module changes role only on a restart. I'll keep a node type in effect inside the simulator. It is set on Start, on StartApplication, and when the restart timer in BeginRestart expires, and AsleepAt uses it instead of the live register. SetRegister is the test-side back door and should update it directly, because a test that sets the type expects it to apply straight away.

The definition-file test should pin down all of this: the accept and reject cases for negative power, the key bounds and "0x1", and a node type of 5 outside the value list. After AT&F it should check that AT+NODETYPE reads "1" and the key reads all zeros. Then it writes node type 4, sends ATZ, and expects the module to be asleep eventually.